Restoring factory settings on a camera form can leave the trigger interval at 0 while its unit goes back to "Minute". The interval value is kept across the reset, but the unit is not. The form then shows 0 minutes, a value the unit itself never allows, and that value gets collected as is. After a reset, a kept 0 should behave as if the user had switched to minutes and become 1. Separately, each camera family's collect step repeats the same field reads, and these should be shared.

In writeFactorySettings, every numeric field that is not marked keepOnDefault is reset to its factory number. Fields marked keepOnDefault keep their current value. The interval value apparently survives the reset, while the interval unit is set back to its factory choice, "Minute", which is selection 1. A kept 0 seconds therefore becomes 0 minutes. When the user switches the unit to minutes, 0 becomes 1, but the reset path skips that rule. I add the same correction right after the reset loop and before applySwitches and showAll: when the unit is selection 1 and the kept interval value is 0, set it to 1. I look up the interval in m_numbers with find so that a form without that field is left alone. A test should reset a form holding 0 seconds and expect 1 minute. It should also check that a kept non-zero value is unchanged, and that nothing changes when the unit is not minutes.

The collect overrides copy the same block of reads: capture options, video length, time stamp, interval, sensor level, first timer, time lapse and serial digits. I move that block into a protected helper on the base engine, and the K500 collect calls it and then adds only its own fields. The K500 read the interval from 1003 and 1029, while the helper uses CameraId::IntervalValue and CameraId::IntervalUnit. These are probably the same ids, but I need to confirm it, and I need to check that every other family really uses identical ids before switching it over.